When a pasted text is refused, all the user gets is the bell. The paste reader only answers yes or no, so the command line cannot say why a text was turned away. It cannot tell a stray character from a badly placed group separator, a number too large, or text with no digits in it. The reader should name the rule that refused the text and point at the offending character when there is one. A fault of form should be reported ahead of the size, so users are not told to shrink a number that would still be refused.

Right now `readPastedNumber` answers with a bool, and the harness code tests it with `!readPastedNumber(...)`. Underneath it, `readBody` returns false at several points. It does so when a digit pushes `value` past `largestValue`, when a byte is neither a digit nor a whole separator, and when `groupFits` rejects a group. `findBody` also returns false when the mode names no notation. `trimBlanks` returns an empty view that is detached from the text when everything is blank. All of these refusals look the same to the caller, and nothing records where reading stopped.

The command line has to report which rule fired and, for a stray character, which character it was. So the reader needs to hand back a reason together with an offset. The reasons I need are accepted, stray character, misplaced separator, above the largest value, and no digits. The offset has to stay meaningful against the original text, which is why `trimBlanks` must return `text.substr(text.size())` and not `{}`. An empty view that does not point into the text would make any position computed from it nonsense.

The ordering matters more than the plumbing does. If I keep the early return on overflow, "99999999999.5" is reported as too large. The user trims digits and is then told about the dot. To avoid that, `readBody` keeps walking after the value passes the limit. An `above` flag stops the accumulation, so the comment's bound (below 2^32 * 16) still holds and nothing wraps, and the scan still reaches any stray byte or bad group. The size is reported only if the form is clean. I could have run a separate form pass before the numeric one. But `readBody` already walks every byte with the separator logic, so a flag costs less than duplicating that walk. For `findBody`, I drop the bool and return a `Body` whose notation is 0 when the mode names none. Base 0 then makes every character stray, so no special refusal path is needed.

The edge cases need care. Empty or blank text has no digits, and so does a marker or suffix standing alone ("0x", "0b", "h"). A comma in hexadecimal is a stray character, not a misplaced separator, because it is not a separator in that notation. In decimal, "_123", "123," and "1,,234" are misplaced separators. A lone invalid UTF-8 byte is a stray character, because only the exact no-break-space sequences get through. Anything that reports a stray character must leave `at` on a byte inside the text.

Every caller of the old bool has to move to the verdict's `reason`. That includes the reference-checking harness and the part of the loop that rings the bell. That part probably decides on the verdict now, and it still needs a look. The command-line reporting needs its wording for each reason, which I will write alongside.

In this test file, each `PasteCase` gets a reason field that defaults to accepted. The case table fills it in for every refusal, and the test checks the reader's reason next to the existing bell counts whenever there is text to paste. The nothing-to-paste cases stay as they are. I will add "99999999999.5" and "99999999999,999" in decimal mode to pin down that form beats size even past the limit. The harness already asserts that a refusal leaves the number untouched, and will also assert that a stray character's offset falls within the text.